Writing a large feed is slower and uses more memory than it should. Every item goes through the same field-writing routine, and that routine copies the descriptor's write order into a fresh vector each time. Custom fields such as content:encoded are also first built as a separate string and then appended. Writing should avoid these per-item copies, and the XML it produces must stay exactly the same.

Today appendFieldsXML builds a std::vector<int> from m_descriptor->writeOrder on every call. When that order is empty, it fills the vector with 0..fieldCount-1. The routine runs once per item in a feed, so this is one allocation per item for data that never changes. Custom fields go through buildCustom(f, prefix), which returns a QString that is then appended. For content:encoded this means a full copy of the HTML text per item.

For the order, I'll use a small local view over the writeOrder span plus the field count. When the given span is empty, indexing yields i. Otherwise it indexes the span. The rest of the loop keeps using order.size() and order[i] unchanged. For custom fields, I'll add a virtual appendCustom(out, field, prefix) whose default appends buildCustom()'s result, so existing subclasses keep working. contentEncodedItem and contentEncodedChannel override it to write their CDATA line straight into the writer through a new ContentEncodedRow::appendCDATALine. That helper must match cdataLine exactly, including writing nothing for empty text and splitting a "]]>" in the text across sections. A test should compare appendCustom output against buildCustom for empty text, plain text and text containing "]]>". It should also check that a descriptor with no write order still writes every field in table order.